Single-instance handling has two gaps. When the runtime folder is refused (made or reachable by another user), claiming fails outright, so nothing keeps the script library to one process. A second start could then open the same database. A later start also cannot tell whether the running instance actually took its message: it only learns that writing succeeded. The library should stay with one process even without a usable runtime folder. A later start should learn that the primary confirmed receipt, or why the hand-off failed, so it can report that honestly before exiting.

Today `LocalSocketSingleInstance` takes only a runtime folder and a `LocalSocketLimits`. It takes one `flock()` on a file in that folder, and the holder becomes primary and listens on the socket beside it. If the folder is refused, `claim()` fails and `handOff()` delivers nothing. The class also does all the receiving itself: a queue of bare descriptors, one current `QLocalSocket`, a `received_` buffer, an age timer and an idle timer, with methods from `queueConnection` through `releaseCurrent`. `handOff()` returns a bool, and the header comment says later starts "write one message each and disconnect". So the sender never hears back from the primary.

The first problem is the lock. It lives only in the runtime folder, so an unusable folder leaves no lock at all. The interface says the primary owns the library and `claim()` must come before opening it. I want a second lock on a file in the data folder. That lock is what keeps the library to one process. The runtime lock still decides who listens. When the runtime folder is refused, the primary keeps the data lock and runs without a socket. A later start finds the library taken and becomes secondary, but its hand-off must fail with a reason rather than pretend. `failed` then means that no lock could be taken at all.

For the order, I take the runtime lock first and declare `dataLock_` after `runtimeLock_`, so destruction lets go of the data lock first. My reasoning: if the runtime lock went first, a new start could win it and then find the library still held, with nobody listening yet. Both locks sit behind a small `FileLock` wrapper rather than two raw descriptors, because a raw `lockFd_` is exactly what I'd otherwise duplicate.

The second problem is confirmation. The primary should answer with one acknowledgement byte once it holds the whole message. The sender needs its own path for this. It connects a non-blocking Unix socket, treating a full queue like nobody listening. It sends with `MSG_NOSIGNAL` and waits with `poll()` against one steady-clock deadline, retrying on `EINTR`. Then it reads back a byte and compares it to `HandOffReceiver::kAcknowledgement`. `handOff()` returns `std::optional<HandOffError>`, empty only when the primary confirmed. The receiving side moves into a `HandOffReceiver` child object, because it keeps growing: it now answers as well as defending against slow, silent or oversized peers. The header keeps just `listen()`, the server and the receiver, and `LocalSocketLimits` probably goes to the receiver's header.

Other things have to follow. `SingleInstance::handOff` changes signature, and every caller of `handOff` probably needs to handle the error, likely the startup code. Anything constructing this class must pass a data folder. The `failed` comment and the "per user and library" wording change too. The constructor's handling of a folder with no socket still needs a careful look.

Tests must adapt. The primary only acknowledges while its event loop runs, so a test hand-off has to run on another thread while the test pumps events, hence a helper built on `std::async`. Every constructor gets `data_`. The tests should pin down several things. A successful hand-off returns `std::nullopt` and the message arrives. Handing off to an empty runtime folder with nobody listening returns an error. An oversized message is dropped and reported as a failure. And with a refused runtime folder, a second instance on the same data folder is secondary rather than a second primary.